The `info --json` output for a wave file gives its type, frame count and root key but not its sample rate. Scripts that read it cannot tell what rate the audio is at. The JSON should report the file's sample rate next to the existing fields.

Today `info` on a wave file prints `type`, `frames` and `rootKey`. With `--samples` it also prints the `samples` array. The sample rate is not reported, even though the rest of the project is starting to care about file rates. Kit loading now takes a rate policy such as `FileRate::AsIf44100`. I'll emit `sampleRate` straight after `rootKey` and before `samples`, so existing key order stays stable and the optional array stays last.

The test fixture is a three-frame wave with root key 69. It should come back with `sampleRate` 44100, both with and without `--samples`, and I'll pin the exact strings for both cases. I'll keep the value as a plain integer. Where the rate is read from probably still needs a look: it should be the rate stored in the file, not one forced by the 44100 loading policy.